When a component with a font property is saved to a form description and read back, the font does not always come back with the height it had. A height with no whole point size behind it, such as -14 (10.5 points), is probably replaced on load by a height derived from a rounded point size. Saved forms should restore a font exactly: the same height, whether negative or positive, along with its name, style and colour. Without that, text in loaded forms quietly changes size.

TFont publishes both Size and Height as integer properties, and both get written to the stream. In its property table, Height is listed before Size, with Name and Pitch between them. On load the properties are applied in stream order, which probably follows that table. So SetHeight runs first and SetSize runs last, overwriting the exact height with whatever the integer point size maps back to. For -14 (10.5 points) the integer Size cannot reproduce -14, so the value is lost. Heights that match a whole point size survive, which explains why the problem shows up only some of the time.

I could stop writing Size, or make it a stored-only-if-needed property. But Size is public API and other descriptions may rely on it, so the simplest fix is to move the Size entry ahead of Height in TFont::StaticClass. Both are still written, and Height, read last, wins. I'll add a comment there explaining why the order matters, so nobody "tidies" it back into place.

The test needs a component that exposes a TFont as an object property. I'll write a small TFontHolder with its own StaticClass registering "Font". I'll write it with TWriter into a TMemoryStream, read it back into a fresh instance with TReader, and compare Height, Name, Style and Color. I'll loop over several heights: -14 pins the bug, the other negative values cover ordinary sizes, and a positive 12 covers the positive-height case. Setting a non-default name, a combined style and clBtnFace checks that reordering leaves the other properties intact.